Today the hits-versus-azimuth histogram can only be exported as the on-screen picture. That picture uses fixed label places in the window's own coordinates, has no axis titles, and has no key to explain the black and green bars. That is not good enough for a figure in a paper. We want an export that suits publication, from the dialog and from the command line: a figure sized in points, with round ticks and titled axes, and with a legend whenever some hits are geometric.

The existing plotHistogram builds the window picture. It uses a labelHeight, computes a scale with scaleFor over H − L + 2 bins, and draws in its own fixed coordinate system. Exporting from the dialog reuses that display list. It even calls activate() first when the list is empty. So the file always gets the screen layout. The azimuth graph is being split into a scale step, a window-axis step and a curve step so that it can feed a figure frame. The histogram needs the same kind of publication entry point, taking a FigureStyle.

I am adding an overload rather than a flag on the old function, because the window layout and the paper layout share only the scale and the bar data. I keep the check call and scaleFor. A FigureFrame built from the style maps data to points. Its x axis runs from L to H + 2, because bin i spans i to i + 1, and its y axis runs from 0 to HistogramMaxHits. Each bin stacks a black rectangle for the regular hits (total minus geometric) and a green one above it for the geometric hits. Zero-height parts are skipped. The legend appears only when some geometric count in the bin range is positive. A run with no geometric hits gets no key for a colour that never shows. The axes are drawn last so that they sit over the bars.

The dialog's export goes through exportFigure with a builder lambda and a title. The CLI gains a histogram figure writer. It probably catches invalid_argument from a layout that is too small for its text. Tests should cover the legend appearing and disappearing with the geometric counts, the bar stacking in a bin with mixed hits, the bins with zero hits, and the x extent.